The test program sometimes dies at exit with a libpulse abort. It happens about one time in two thousand on a busy machine, and only after every test has already passed. The cause is the process's static teardown: Qt Multimedia ends its PulseAudio connection while PulseAudio's own thread is still running. The application gets the same abort after everything has been saved. The test program should end the way the application ends, so the exit status reflects the tests and not an abort during teardown. Console output must still come out in full.

Right now main() in the test program sets up a temporary settings folder and a run folder that TMPDIR points at. It builds the QApplication, installs the focus ring, initialises Google Mock and adds the ChildProcess exclusion to the filter unless the child-run variable is set. Then it returns RUN_ALL_TESTS() directly. Returning from main runs the static destructors. One of those is Qt Multimedia's PulseAudio teardown, which can race with PulseAudio's mainloop thread and abort in libpulse. A child that passed its one test can then exit nonzero, and the parent's quit test fails for a reason that has nothing to do with the code under test.

Making each owned object's destruction more orderly can't reach a static destructor inside Qt Multimedia. The better fix is to not run that teardown at all. The application gets a shared exit path, Application::endProcess. It flushes std::cout, std::cerr and every stdio stream, then calls _exit with the status. The test main should end the same way. Calling _exit while the QApplication and the temporary directories are still on the stack would skip their destructors too. The temporary folders would be left behind, and the sound thread's sinks, which go when the Qt application object goes, would not be released. So I wrap everything from the settings folder to RUN_ALL_TESTS in its own block, store the result in status, and call endProcess after the block closes. Leaving the block destroys the QApplication first and then the two QTemporaryDir objects, in reverse order of construction. Only the static teardown is skipped.

There are edge cases. Output that gtest and Qt have buffered has to reach the log the parent reads, otherwise the "[  PASSED  ] 1 test" check fails; that is why the flushing happens before _exit. The TemporaryFolderLeftEmpty environment still does its check inside RUN_ALL_TESTS, while the run folder exists. On the application side, exec has to reset the Application object before returning, and main has to call endProcess with exec's result.

For testing, the quit test should spawn many more children than it does now, since the failure is rare. Running a few at a time keeps the run time reasonable, and an environment variable can raise the count for a loaded machine. Each child must exit 0, report one passed test and print no assertion. The tone file should be made once in the parent and handed to each child rather than generated in every child.